Saving a large document through the preference store makes the caller wait on the disk, and nothing guarantees that the last document written before quit reaches disk. Large saves should not block the caller, reads should see the new value at once, and quitting should persist the final document.

Today the PreferenceStore interface offers only synchronous setters like setStringList and remove, so a caller storing a multi-megabyte document blocks on the disk. I want a virtual setStringInBackground that takes the value as a shared_ptr to an immutable string, so a writer thread can hold it without a copy, plus a done(saved) callback. The contract spelled out in the interface comment is that reads see the value at once and done runs on the calling thread's main context, or at once. Bursts to one key coalesce to at most one in flight and one queued, and a replaced write's done gets the result of its replacement. The base implementation can simply call setString and then done, so existing stores keep working. The new header include for std::function follows from the callback.

Background writes create a shutdown problem: the last document could die with the writer thread. So I add a virtual close(), a no-op by default, which lands pending writes, then releases the backing store so it reads empty and refuses writes. Pages may still hold the shared store, so the services must call close explicitly when they go. That happens in the services' destructor path, ordered after every service built on the store. A test should write a large document in the background, end the services, and check three things: the WAL file is gone, a late write fails and is logged, and a reopened store returns the document.